Some test sources don't follow the project's formatting style. A range-based for loop over a long list of malformed byte strings runs past the column limit. Small structs are declared on one line. Trailing comments in a table are padded by hand to uneven columns. The test files should read as the formatter would leave them, so that later edits produce only meaningful diffs.

The UTF test loops over six malformed byte strings in a single for statement that exceeds the line length. The output-name test declares its Row struct with fields on one line. In the key-index test, the Case table and its trailing comments are aligned by hand and don't match the formatter's alignment. None of this affects behaviour. It does mean that anyone who runs the formatter over these files gets unrelated churn mixed into their change.

I'll apply exactly what the formatter would produce. The for loop breaks after the colon with the initializer list on the next line. Each struct body is expanded, one field per line in Case, while Row keeps its single declaration of three fields. The comments re-align in groups. I won't touch any string literal, expected message, or row, so the tests still check the same inputs and outputs. No new test is needed. The only check is that the suites still compile and pass unchanged.